`apply --csv` gives a useless error when a spreadsheet saved the file with semicolons or tabs. The whole header then reads as one unknown column. The error should name the separator the file seems to use and say to save it with commas. `apply --csv -` should also read the CSV from standard input, as other edit inputs do.

Today `parseCsv` strips a UTF-8 BOM and hands the text to the strict csv parser. A file saved with a semicolon or tab list separator parses cleanly, but its header becomes a single cell naming no known column. The user then gets an error about that column, which says nothing of the real cause. I want to catch this before parsing. I take the header row as the text up to the first CR or LF. If it has no comma but does contain semicolons or tabs, I throw BadInput naming whichever of the two is more common, with ties going to ';'. A header with a comma is never touched, so a quoted semicolon in a normal file still passes. A one-column header with no separators also passes as before. I update the header comment to list this case.

`applyCsv` opens the path with an ifstream and has its own open and read errors. I switch it to the shared `readEditsText` helper, which probably already treats "-" as standard input, and update the comment to match. Tests should cover a semicolon header, a tab header, a comma header containing a quoted ';', and CSV read from stdin.